The AI analysis feature exists, but the running application never shows it. The settings window has an analysis tab that stays empty, so there is nowhere to configure the service. The inspector has a slot for an analysis card on each finding that is always hidden, so users cannot ask for an explanation of a finding. The real application should show the AI settings in that tab and offer the analysis card in the inspector.

Today `applicationViews()` sets `views->settings` to `makeSettingsView`. That function only builds a `SettingsView` with `SettingsServices::application()`, so the analysis `SettingsForm` gets no section. The browser environment passes just the confirmer and the file viewer, so `FindingDetailView` always hides `analysisSlot_`. The shared views can't include the analysis views directly, so the fix goes through injection. `SettingsServices` gains an optional `analysisSection` factory and `BrowserEnvironment` gains an optional `analysisCard` factory. Both default to empty, so tests and other hosts that don't supply them keep the old empty tab and hidden slot. This file is where the application is wired together, and it is the right place to supply the real factories. For settings, it builds an `AISettingsSection` from `model.ai()`. For the inspector, it passes `makeAnalysisCard`, which probably uses `showsAnalysisCard` and returns null when no service is configured or the finding offers no analysis.

With that change, `makeSettingsView` has no callers, so I remove it and its declaration, and I replace the settings slot with a lambda that fills in the services. This file needs to include `AppModel.hpp` for `model.ai()`, and it needs the two analysis view headers. Tests should pin down two things. First, the analysis tab contains the "aiSection" only when a factory is given. Second, the slot is shown when the card factory returns a widget, and stays hidden when the factory is empty or returns null.